GUI tests are tied to the global application singleton. Every window test reaches it through `Application::instance()` and restarts it with `Application::shutdown()`. Shell-only tests also get the whole application with every feature. Tests should reach the application through a context supplied by their fixture. Shell tests should be able to run against a narrower setup.

Today the GuiTest fixture holds all of the window-test plumbing itself. It sets up fresh settings and data folders under `root_`, and it provides `store()`, `startBrowser()`, `pressKey()` and the free `menuItemsOf()`. Test bodies fetch the application through the `Application::instance()` singleton. Because of that, a shell test cannot run against anything smaller than the full application, and restarting means calling `Application::shutdown()` directly. I want the shared plumbing moved into a base window-test fixture that works on an abstract `context()`. That fixture would also offer a way to renew the context, which the callers use as `renewContext()`.

GuiTest then becomes thin. It keeps SetUp and TearDown, overrides `context()` to return the full Application, and still uses fake page engines and tears the application down afterwards. Its header includes the application header directly, and the tests no longer include it themselves. Callers switch to shell-specific fixtures. Replacing `Application::instance()` with `context()` in test bodies is mechanical. The Ctrl+A field test and the popup-size test use feature-level behaviour. They probably belong in feature suites rather than the shell fixtures, so I need to place them there. The tests should check that `restart()` still reloads from the same store after `renewContext()`.